The scoring tests say too little in too many lines. The first table test declares its own row struct, and its event loop is a four-way switch that repeats the judge-and-react steps for each letter. The handover to the play state is a separate test that builds a second task from scratch. I want these tests tightened to match the compact, table-driven style the other test files are moving to. They must still pin down the same rules: points per level, the one-point reduction and the 16-bit cap on the handed-over total.

The first test walks a table of plays. Each row has a name, a level, a string of event letters and the expected caption. A local struct Row spells these out, and a switch on each letter does the work. For 'r' it asserts a Right verdict for "7" and scores the answer. For 'w' it asserts Wrong for "6" and marks reduced points. For 'h' it only marks reduced points. For 'e' it asserts InputError for "sieben". The struct adds a block of declarations that say nothing about scoring. The switch states the same rule several times: a right answer scores, a wrong one reduces, and help reduces without judging anything.

I will swap the struct for a std::tuple array and unpack each row with structured bindings, so the fields keep their names inside the loop. In the loop I handle 'h' first, since it is the only event that never reaches judgeAnswer: mark the reduction and continue. Every other letter picks its input ("7", "6", or any non-number for an input error) and its expected verdict. Then the code reacts to the verdict it actually got, not to the letter. That makes the rule visible as a rule: Right scores, Wrong reduces, InputError does nothing. The rows "an input error costs nothing" and "nor does it clear a reduction" still check that last part. I could have kept the switch and trimmed it, but reacting to the verdict is closer to how the game behaves.

The input-error letter now sends "x" instead of "sieben". Both are non-numeric, so judgeAnswer should still return InputError. The ASSERT_EQ on the verdict will catch it if it does not. One subtlety: ASSERT_EQ inside the loop returns from the whole test on failure, not from one row. That was already true, and it is acceptable for a table like this.

The second and third tests belong together. The total is the sum of the three level counters, and that total is exactly what the end hands over. So I will merge them into one test, with a comment and a name that cover the summing, the handover, the 16-bit limit and leaving the second player alone. The handover then reuses the task whose counters were just summed to 16, instead of a fresh task with a total of 8 and level 3. The five separate field checks collapse into one comparison of a std::tie against a std::make_tuple: name "Anna", points 16, level 2, and "Ben" with 9 kept for the second player. Before relying on level 2, I need to confirm that the earlier part of the merged test really sets RechenLevel to 2. If it does not, the expectation has to follow whatever level it does set. The tuple comparison also needs the file to pull in <tuple>, probably directly rather than through another header.

The overflow part stays as it was. I set Gesamtpunkte to 40000, hand over again, and expect SpielerPunkte to be 32767, not a wrapped negative value. The merged comment carries the reason the old inline comment gave: the play state holds points in 16 bits.

A test should still pin down the points per level at the first try, the single point after a wrong answer or after help, and that an input error neither costs points nor clears a reduction. It should also check that Punktabzug ends up false, that Gesamtpunkte equals the level's points, the captions for 0 and 1250000, the full handover, and the clamp at 32767. Nothing in the production code changes. Only how the checks are written does.